Camera and track files are currently read whole, however large they are. A camera only needs its first 176 bytes, and a track is bounded by what the aspect heap can hold. Reading should refuse oversized files up front, with sensible limits, as other file readers in the project already do.

Right now camera_file and load_track call fs::read_bytes on the aspect path with no limit, so a huge file is read completely into memory. camera_file then checks only the 176-byte minimum and the tag. load_track falls back to kEmptyTrackBytes when the read fails, and afterwards aspect_heap_alloc refuses anything too big. Other readers (BMP, .x, PCX, array load) are moving to the size-capped form of read_bytes. I'll use that same form here instead of adding my own size checks. The limits go in the shared constants: 64 KiB for cameras and 16 MiB for tracks. A track records 720 bytes a second, so 16 MiB is hours of it, and the heap still rejects what it can't hold.

One subtlety matters here. When a track file is over the cap, the read probably fails, and load_track then takes the empty-track size rather than reporting an error. That falls out of the existing nullopt handling, and I need to confirm in fs::read_bytes how a file over the cap is reported. Tests should cover two cases: a camera file just over the cap is rejected, and a valid 176-byte camera still loads. I'll also check how an oversized track file behaves.